The batch tool checks the tone length one way, while the synth run reads the same length another way. A length can pass the batch check and then be refused or read differently by the run. Both should accept the same lengths and agree on the seconds.

Right now `checkedLength` in the batch tool accepts any text that `parseNumberText` reads, is finite, and gives at least one sample at `toneSampleRate`. `toneSeconds`, which reads the synth arguments, works differently. It first requires `isPlainDecimal` and then uses `QString::toDouble`. The batch tool also parses `lengthText` twice more, once in `checkedRequest` and again in `runBatch`, and both times it ignores the result of `parseNumberText`. So there are several readings of one field, and nothing makes them agree.

I'll give the run's reader one entry point that takes the field text, passes it through `lengthArgument`, and then applies `toneSeconds`. `checkedLength` refuses whatever that entry point refuses. `toneSeconds` itself will parse with `parseNumberText` and treat a parse failure as nothing. The seconds get stored once in `BatchRequest::seconds`, and the length-refusal check and the answer rows both use that value. Doing this also removes the batch tool's own copy of the one-sample rule and its `<cmath>` include. I still need to confirm that `isPlainDecimal` plus `parseNumberText` really keeps infinities out, now that `isfinite` is no longer called.

Tests should check that any length the batch accepts also yields seconds through the run's reader, and that a non-plain or sub-sample length is refused. They should also check that the answer rows carry the same seconds that `request.seconds` holds.